Reading a file whose name turns out to be a FIFO can hang the panel before its window is drawn, and a device such as /dev/zero is read as if it were a file. Replacing a file that is a symbolic link destroys the link. Only regular files should ever be read. An operator who keeps memory.dat elsewhere behind a link should keep the link after a write-back.

Today readFile opens the name with O_RDONLY and reads until it stops. If the name is a FIFO with no writer, open() blocks forever, and a device like /dev/zero never runs out. I mean to open with O_NONBLOCK so open() cannot wait. Then fstat the descriptor and return nullopt unless S_ISREG. Checking after open rather than stat-then-open means the check applies to the very file that gets read. The header comment on readFile should say that only regular files count.

replaceFile writes "<name>.XXXXXX" beside the name and renames it over the name, so a link is swapped for a plain file. I'll lstat the name first. For a link, realpath gives the target, and the temp file, the rename and the directory flush all use that path. If realpath fails, I fall back to the name itself. Tests should cover three things: an unwritten FIFO and /dev/zero each read as nullopt, and a replace through a link keeps the link, updates the target, and leaves no temporary file beside the target.